When a settings or trust change is kept in memory but cannot be written to disk, the user gets one fixed message: the change stands only until Tarnwick quits. It never says why. It also makes no difference between a write that was tried and failed and a document that could not be read at start and is left alone on purpose. The tray then words this the same as a change that was never made. The user should be told the real reason, and the UI should be able to say "in effect, but only until quit" rather than "could not be changed".

Today savedOrFailed awaits the change and reads app.unsaved(). If the document name is in that set, it throws a storage::DocumentException with a fixed sentence. The cause of the failed write is handed to the report callback in DocumentWrites::markUnsaved and then lost. So the caller only learns that something was not saved. A second case is also hidden: a document that was unreadable at start is unsaved with a null cause, because no write was tried. Both cases reach the completion as the same generic failure. failedOnly passes on only failureText, so the tray cannot tell "held until quit" apart from "not made".

I'll have DocumentWrites remember the exception_ptr per name. markUnsaved stores it and markSaved erases it. Tarnwick exposes it as unsavedCause. In savedOrFailed I return early when the document is not unsaved. Otherwise I throw a distinct NotSaved carrying failureText of the stored cause. When the cause is null, I say instead that the document could not be read at start and is kept as it was, so a write over it would lose data. A separate exception type is better than a flag inside a DocumentException message. The UI side can match NotSaved in failedOnly and set heldUntilQuit, and SettingsSection words the line as "is changed, but only until Tarnwick quits" with the reason. The document parameter becomes std::string so I can concatenate it into the message. Both callers then wrap DOCUMENT_NAME in std::string.

Some edge cases need care. A later successful save must clear the old cause. A failure after an earlier one must overwrite the cause, so the map holds only the latest. A null cause has to give the unreadable-at-start wording and never an empty reason. Tests should pin down several things. A failed write surfaces its own message as NotSaved. The blocked, unreadable document gives the "could not be read" text. markSaved clears the cause. failedOnly marks held only for NotSaved. The tray renders the held wording with the reason in parentheses.